In the second program dialect (program letter 'L'), running a program mishandles its first line. The number in "L0002/SUB A" is read as an L address word, which is a repeat count, and the title after the "/" is tokenized as if it were part of the block. With a cycle in force, the line can also add path output. The first line of a program should only set the program number, which #4315 reads, in either dialect. It should leave the path, position and letter values alone.

Today the dialect rule lives in this program-listing header: ProgramDialect, StartsWithProgramLetter and IsProgramNumberLine. The header pulls in options_block.h. The block executor has to ask whether a block is a program-number line, and it has the dialect through its lexer settings (settings.dialect). So the rule belongs with the options, in options/program_dialect.h. This header then includes that file and keeps only the index/display forms and kMaxProgramNumber. ReadProgramNumberLine still uses kProgramNumberEnd, so that constant has to be reachable through the new include. Probably it moves along with NumberEndColumn, but I need to check that. Any other users of these names need their includes checked too.

In the executor I could drop program-number lines entirely, but then #4315 would lose the number. So I keep tokenizing the line, with two changes. In the second dialect I cut the line at the "/" first, so the title never reaches the lexer. Then, when the block is flagged as a program-number line, I treat token 0 as the program number whatever its letter. It goes through the same path as an O word, storing ModalRecord[kWordO], and only on the executing pass. On the other passes it does nothing. The letter values stay untouched, so L never becomes a repeat count. An empty title ("L0003/") and a parenthesised O title must both work. Tests should check that path lines and position are the same with or without these lines under G81, that the program number reads 3, and that "M98 P2 L2" in the L dialect still calls twice.